When the stay form shows the case card number row and the patient name is a long full name rather than initials, the form no longer fits its default window size. Some tab page asks for more room than the tab widget gives it, so its controls get squeezed, and when the form sits in a window of its own the window grows. Every page of the form should fit at the intended window size of 793×566, with the card number row shown and realistic data filled in. The tests should guard this so it cannot come back.

The two tests cover the form in different states. One walks through a result choice with `setItemIndex(5)`. The other fills the stay record with sample data and then looks at every page of `PageControl1`. Neither checks layout size. The sample name was the short "Преображенская Ж. Ю.", and `NUM_KARTA` was never set. That probably left the card number row hidden or empty. So the tests ran the form in its most compact state and would not notice a page that outgrows the window once real content appears.

The checks I want are simple and generic. First I assert that the card number row is visible, so the check runs in the worst case and not by accident in a compact one. Next I pin the window size to 793×566, which keeps the window from silently growing to make room. Then I loop over all tabs and require each page's `minimumSizeHint()` to be no taller and no wider than the current page's actual size. I use `QVERIFY2` with the tab text, so a failure names the page that overflows.

I could have compared fixed pixel sizes for single widgets or pages. That ties the tests to one widget's geometry, though, while the real rule is that no page needs more than the window gives. Comparing against `currentWidget()` works because the pages share the tab widget's area, and the earlier comment notes that a page is laid out when it is shown. I put the same block in both tests because each reaches a different combination of visible groups, and either one could push a page over.

I also change the sample data to be realistic. The name becomes "Преображенская Жанна" and `NUM_KARTA` is set to "1". The screenshot test that types into `DBEditFio` gets the same longer name, so its shots match what the layout tests check. Whatever layout fix makes these pass lives in the form itself, and I still need to look at which page overflows first. The long name field and the card number row are the likely culprits.